The test helpers that build an object's movement list cannot describe a type-14 movement that names its movement module. So the loader tests cannot check that a definition's movements are handed to the right module's creation entry point when the definition loads, or that replaced definitions are cleaned up.

MovementList writes a 16-byte entry per movement after a 4-byte prefix. It fills the data offset at entry+8 and the data size at entry+12, then appends the data. The slot at entry+0 is never written. The loader is about to call each module's CreateMvt once per stored movement. So the fixtures need a way to store the module name where the reader expects it: zero-terminated UTF-16 behind the data, with its offset at entry+0.

I'll give MovementDesc a u16string module field. When it is non-empty, I append each code unit low byte first and then a two-byte terminator. I write the units byte by byte so the fixture does not depend on host endianness. When it is empty, I leave entry+0 alone, so the entry reads as having no module, the same as today.

The test module's CreateMvt now takes the identifier and the services. Tests should check these cases:
- the entry point is called for each movement that names a module;
- a null result adds no movement;
- reloading a definition releases the plugins made for the previous one.